Replaying an advanced-format timing recording hides trouble. A failed read of the timing file or of a log looks just like the end of the recording, and the run still exits 0. A line too long for the buffer is cut without a word. A delay that overflows or is written as infinity is either dropped silently or passed on as a pause. A record that counts past the end of its log just shows nothing. Each of these should say what happened and where, naming the file and the line, and a failed read should end the run with status 1.

Today a read that fails is treated as the end of the data. In log_fill, any result of zero or below from the read marks the log ended and returns 0, so a short read error looks the same as a short file. In read_line, a null from fgets returns false whether it meant end of file or an error. The reader has no finish hook, so nothing can turn either case into a status. Messages carry only program_name, so they can name neither the file nor the place in it.

I'll add an error field to Log, plus timing_error and a failed flag on AdvancedTiming. log_fill keeps errno when the read returned below zero. read_line clears errno before fgets and checks ferror, falling back to EIO if errno stays 0. Once failed is set, advanced_next forces the phase to DONE, so nothing more is handed out after a gap in the data. The report waits for a new advanced_finish. It names each failed file with strerror and returns 1, the same way the plain input ends. I chose a finish hook rather than printing at the moment of failure because the status has to come back through the RecordReader anyway, and the errors should come out together at the end of the account.

Messages need names. I'll replace program_name with a names struct holding the program, the timing file and the two logs by Direction, and count lines in line_number so warnings read "file:line". The caller has to build this struct from timing_path and the input and input-log names, and the declaration in the header changes to match. RecordReader must have a finish member, and whoever drives the session must call it and use its result. That caller still needs a look.

I'll sort the record failures into two kinds. Malformed records still end the timing silently, as before. Records that are well formed but cannot be used get a message through timing_ends. strtod takes "inf" and "nan", so a delay now has to pass std::isfinite as well as avoid ERANGE. A count that overflows strtoull gets its own message. A record counting past its log's end is reported once, through told_past_end, with the byte count and the log's name. It is not reported when failed is set, because in that case the read error explains the gap. The long-line message is also given once. It fires only when bytes beyond the buffer really existed, which I detect with a cut flag while draining the rest of the line.

The long-line check has edge cases. A line that exactly fills the buffer and is then followed by a newline should not warn: getc sees the newline at once, so cut stays false. A last line with no newline at end of file should not warn either. The line counter goes up only when fgets succeeds, so a read error does not bump the line number in later messages.

Tests should pin down several things. An unreadable log, or a timing file whose reads fail, must give a "read error" message naming that file and exit status 1. A delay of "inf" or one that overflows must end the timing with a message giving the file and line. An oversized count must do the same. A count past the log's end must warn once and then show no more bytes. An overlong line must warn once with its line number. A line of exactly the buffer length must not warn. Malformed records must still end the timing quietly with status 0.